The benchmark compares the merge against a plain copy of the same two inputs, but the comparison is uneven. The merge pushes what it writes on to disk every 8 MiB as it goes, while the plain copy only writes and then flushes once at the end. On Linux the two therefore have different write-back patterns, and the ratios we report against the targets may come from that difference rather than from the merge itself. I want the benchmark to also report a plain copy that writes to disk the way the merge does, and the printed summary should say that such a copy is included.

Right now `PlainCopy` opens the output, reads each input in `kCopyBlock`-sized pieces, writes each piece fully in a loop that advances `done`, and then flushes to disk at the end. The merge instead starts write-back every 8 MiB. On a large file the plain copy builds up dirty pages and pays for them all in the final flush, so the copy and the merge do not load the disk the same way. The "at least 0.85" and "0.70" targets may be measured against an unfair baseline. That does not make the current copy wrong; it is a different reference point. So I'll keep it and add a second one next to it, rather than change the first.

I'll add a `writeBackEarly` parameter that defaults to false, so the existing call stays as it is. I'll keep a running `written` count next to the per-block `done`, plus a `writtenBack` mark. After each block has been written completely, if at least 8 MiB has built up since the mark, I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range and move the mark forward. That flag starts write-back without waiting for it, which matches the merge's "as it goes" behaviour; an fsync per chunk would stall the copy. The call is only available on Linux, so both the check and the new kind go under `__linux__`. I put the check after the inner write loop and before the `if (problem) break`. Bytes from a partial write still get counted, and after an error we may issue one last harmless range. The size check is `>=`, so the final piece under 8 MiB is left for the closing flush. I'm not checking the return value of `sync_file_range`, because it is only a hint.

In `main` I'll register "plain copy, writing back early" after the first copy, and add a line to the closing printf about it. When testing, I should confirm that the new copy produces output that is byte-for-byte identical to the default copy, and that the ranges it syncs are contiguous and never go past the bytes written.